When no board is plugged in, pressing Play on Linux picks the computer's own serial port, such as ttyS0, because discovery lists every serial port before the transfer tools. That port is present on nearly every desktop and virtual machine and never has a board on it, so Play fails instead of starting the board simulator. Ports built into the computer should move to the end of the device list, after the tools. Plugged-in USB adapters and PCI serial cards should stay first, so a real board is still chosen when one is present.

Today DeviceDiscovery::enumerateSerialPorts takes the port records, from the injected port source or from platform::listSerialPorts. It appends every record that has both a name and a description. Judging by the existing Manager test, where flash comes after ttyUSB0 and ttyACM0, the tools found in the tool folder are probably added after all ports. Play takes the first entry, so on any machine with a motherboard UART, ttyS0 comes before board-simulator. The port record carries no information about where the port sits, so discovery cannot sort ports and tools any other way.

I'll give PortRecord a builtIn flag. On Linux, listSysfsPorts will fill it by walking the device chain and reading each folder's subsystem link. A port counts as built in only if every bus named in the chain is platform or pnp, ignoring serial-base and folders with no subsystem, and at least one of them is. Any other bus, such as pci or usb, makes it a port a board may be wired to. This errs on the side of offering a doubtful port early, which is better than hiding a real board behind the tools. The readlink code in driverName moves into a small shared linkTarget helper. Discovery becomes listDevices and orders the list as external ports, then tools, then built-in ports. A shared appendPorts helper keeps the existing filter that skips ports without a name or description. The other platform listers probably need to set the flag too, which still needs a look. The sysfs test switches to listDevices and points the tool folder at a nonexistent path so no tools appear in its list.

The test should pin down the full order with a fake sysfs: ttyS4 on PCI, ttyUSB0 on USB, then board-simulator and flash, then ttyS0 on platform and ttyS1 on pnp. To let the Manager test build that tree, FakeSysfs moves into a shared header and gains a way to add a port on a chain of buses.